A teacher's own topics, the ones she makes in the topic editor under her account or that her school provides, never show up in the voices window. Only the built-in topics and the phrases can be recorded, so the words of her own topics stay unvoiced. Her topics should appear as groups of their own, each under the title she gave it, placed before the phrases, account topics first and then the school's. The list should refresh when she changes her topics. A said list of hers that cannot be read should be reported, as the built-in lists already are.

Today `readVoiceGroups` reads every said list in one folder and returns the built-in topic groups. It ends with a phrases group, built from the title lines and the rest. Each line of a list is split on a tab, and lines without text are skipped. The name goes through `nameFault` against the sounds folder, and a faulty name is refused with "<list>: <name>: <fault>". The name kept is the entry minus its first seven characters. Nothing here looks at the folders where a teacher keeps her own topics, so those topics can never become groups.

I want a second step that takes the built-in groups and adds her topics. The line parsing must be exactly the same for her lists as for the built-in ones. So I am pulling that loop out into a small helper, `saidLines`. It returns the name and text pairs in list order and reports refusals through a callback. `readVoiceGroups` then loops over its result unchanged. Copying the loop would let the two drift apart, and a flag inside `readVoiceGroups` would tangle two different sources of lists. A separate `withOwnTopics(groups, refused)` keeps the built-in reading untouched, and the caller can chain the two.

For each entry from `mytopics::listAllTopics()`, I look in the topic's folder for `said/topic-<code>.txt`. The header promises the account's topics and then the school's, so I still need to check that `listAllTopics` returns them in that order. Before reading, I check with `staysInside` that the path stays within the topic folder. Then `readRegularFile` reads it under `MaxSaidListBytes`. If either fails, a line is refused and the topic is skipped. When the read itself fails, the line carries the reader's reason. When the path leaves the folder, `why` is empty, so I put in "leads out of its folder" instead. Each readable list becomes a `VoiceGroup` with her title and code. Its entries go through the same `add` with their own text index, and the sounds folder comes from `soundsOf(said)`.

Placement matters. The phrases group is the last one and has an empty code. So I insert before the last group when its code is empty, and increment the position so her topics keep their order. If the list is empty, or the last group has a code, they are appended at the end instead.

Other parts have to change with this. The header declares the new function. `ownTopicsFolder` and `schoolTopicsFolders` move out to `mytopics`, re-exported with `using`, so both sides find topics the same way. `VoicesWindow` connects `TopicEditor::topicsChanged` to a new `reloadGroups`. That slot rebuilds the groups and said texts and then tries to return to the group with the same code. It does nothing while a take is recording, so a take keeps the list it was started from.

A test should pin down several things. Her groups must sit before phrases and keep the order `listAllTopics` gives. Each group must carry her title and code. A missing or unreadable list must add one refused line and drop only that topic. A faulty name inside her list must be refused with the same "list: name: fault" form as the built-in lists. Finally, the built-in groups read through the shared helper must come out exactly as they did before.